The platform headers sit in one flat folder, and the shell-folder code lives in core even though it is really a platform service. I want the platform layer split into runtime and drawing groups, with the special-folder lookup moved into it under the plat namespace. Every caller should keep building and behave as before.

This file includes core/shellhelpers.h and calls GetSpecialFolderPath(Csidl::Personal) unqualified to build DefaultProjectFolder. It also includes codepage, datetime, numbers, paths, runtimeerror and settings from the flat platform folder, and screen from there too. The reorganisation puts runtime services under platform/runtime and screen under platform/drawing. The special-folder lookup becomes platform/runtime/shellfolders.h in namespace plat, so the call here must be written as plat::GetSpecialFolderPath(plat::Csidl::Personal). The result should still be that folder joined with "Baymora". I'm not keeping forwarding headers at the old paths, because a shim would hide stragglers. Updating each include keeps the dependency direction honest: core uses platform, not the other way round. This file also needs platform/runtime/events.h. I'd guess it was reaching that header indirectly before, but I still need to check.

Other files need the same treatment. The options form's FolderDefault uses the identical Personal-folder path, and its BrowseForFolder and SelectAllText calls become plat-qualified from platform/shellhelpers.h. The wheel-hook test file drops its shell-helper cases, so equivalent tests should live with the platform code. They should pin down that the Personal folder is the scratch Documents folder, that an unknown CSIDL yields an empty string, that TrimAtNul stops at the first NUL, and that SelectAllText selects the text and paints the box yellow.